Number.prototype.toFixed gives different text from the player for whole numbers of 2^53 and above. Between 2^53 and 1e21 we print every exact decimal digit of the stored double, while the player prints only a short run of rounded leading digits followed by zeros. From 1e21 up we return the general number text instead of fixed notation. Scripts that format large values, such as IDs, timestamps and big counters, then show different strings than they do in the player. toFixed should match the player's output for these magnitudes, for both signs and for every digit count from 0 to 20.

Right now numberToFixed sends anything non-finite or with magnitude at least 1e21 to Machine::numberText, and everything else through snprintf with "%.*f". For doubles past 2^53, consecutive representable values are 2 or more apart, and "%.*f" writes out the exact binary value digit by digit. The player does something else. It keeps the fewest leading digits that, after rounding, stay within half the gap to the neighbouring doubles, and that tolerance shrinks by a factor of 10 for each decimal requested. Then it pads with zeros. So I'll leave non-finite values on the numberText path and send every magnitude of 0x1p53 or more to a dedicated routine, which also means values of 1e21 and above come out in fixed form.

I can't reuse a shortest round-trip formatter, because the tolerance depends on the requested digit count, not just on the double's spacing. Instead I take the exact "%.0f" digits of |n|; a 400-byte buffer holds even the largest double. I get the exponent from frexp, so half the gap is ldexp(1, exponent-54), and I divide that by 10^digits. Then I try prefixes from shortest to longest. For each one I compare the discarded tail against the rounding unit, rounding up when tail*2 reaches the unit, and accept the first prefix whose error fits. Rounding up has to carry through nines, and "99" must become "100", which adds a digit. That is why a separate helper increments a decimal string. After that I put back the sign and append "." plus the requested zeros when digits is above 0. The tail is parsed with strtod, so very long tails are approximate, but probably close enough for a tolerance check.

Tests should cover 2^53 itself, something like 2^60 at toFixed(0) and toFixed(2), a negative large value, a value of 1e21 or more (now fixed, not exponential), and a case where rounding carries through a run of nines. Values just below 2^53 should keep the old snprintf output.